When the controller's identity is read, the name and the two text fields are built from register bytes. Today they are accepted whatever those bytes are. A garbled or misframed reply can fill the name or the texts with control characters, and the caller gets that as if it were the real identity. Identity text that is not text should make the read fail with the usual malformed-reply error, the same one the other reply readers now give. The error should carry the request and the controller's reply so the failure can be diagnosed.

The identity read fills a register block and then turns each range into a string. For each word it takes the high byte first, cuts at the first zero byte and trims blanks. It never checks the characters. So a word like 0x0107 passes straight into out.name, text3 or text4. That clashes with the rest of the reply handling, where word, long and real readers now reject data that is not exactly the field, and register frames reject words that are not hex. Once the hex words decode, this is the last place where nonsense can still come through unnoticed.

I'll have the text builder report success or failure and write into an out parameter. It accepts only printable bytes: anything below 0x20 fails, except tab, and so does 0x7F. Bytes from 0x80 up stay allowed, since an extended character set is plausible for device names. The check runs after the cut at the first zero, so zero padding is still fine. Blanks are still trimmed only after the check passes. Putting the check here rather than at the callers keeps the rule in one place for all three fields.

On failure I return ZUL_ERR_COMM_RES through SetMalformedReply, with a request and reply like the ones the controller exchanged. The register block doesn't keep the raw frames, so I rebuild them. The request is the kReadRegisters mnemonic plus first and last addresses as five-digit decimals. The reply is "%EE$RDD" plus each register as a hex word. For a bad name I use kNameFirst through kVersionRegister, and for bad text3 or text4 I use kText3First through kText4Last. That is probably close to the real frame span, but it should be checked against how the block splits frames. SetMalformedReply presumably shortens and escapes long details, so the control bytes should show readably.

Tests should cover a name with a control character, which must fail with ZUL_ERR_COMM_RES. Detail1 should be the rebuilt request, detail2 the rebuilt reply, and the info must stay unwritten. They should also cover bad text3 or text4 after a good name, and show that tab and bytes from 0x80 up are still accepted.